Today the command that wraps the privileged runner takes a whole removal plan and turns it into root's shell text itself, always in the runner-script form. Callers that already hold root's text cannot pass it through unchanged. The command should wrap whatever root text the caller supplies.

Right now buildRemovalCommand takes a RemovalPlan. It calls removalShellText with RootShell::runnerScript, puts the result in withEmptyEnvironment, escapes it for the runner script, and embeds it in a `do shell script ... with administrator privileges` heredoc that has its error output joined to standard output. This ties the wrapper to the plan type. The window wants a removal system whose runAsRoot receives text that is already built and whose shell() reports runnerScript, and with the current signature it would have to rebuild that text from a plan it no longer has. So I am changing the parameter to a plain std::string of root's text. Everything else stays as it is: the empty environment, the escaping, the 2>&1 and the END terminator.

The header comment needs to say the text is root's shell text in the RootShell::runnerScript form, because producing that form is now the caller's job. Every call site has to change, in the tests as well as in the window, so that it passes root's text in the runner-script form: the tests get it from removalShellText(plan, RootShell::runnerScript), and the window passes the text its runAsRoot receives. The tests should pin down the exact wrapped text: it starts with the runner followed by the heredoc opening, and it ends with the `kavrin-end` line and the administrator-privileges close. That should hold even when nothing is marked.